The parameterized player tests for class checking (ClassCheck) and derived class sizes (DerivedClass) show up in test output only with numeric indices such as Player/ClassCheck.X/3. When one fails, nobody can tell which class or picture size broke without counting through the value list. Each instance should carry a readable name that states its class and picture dimensions, so failures can be read directly and filters can pick out specific cases.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the value generator, so gtest falls back to its default suffixes /0, /1 and so on. A name generator as the fourth argument fixes this. For ClassCheck, the class dimensions alone are not unique: two cases can share classW/classH, such as the ones at 176x144. The name therefore has to combine classW, classH, w and h, giving for example Class176x144_Picture144x... I need to check that no two ClassCase values share all four fields. If they did, gtest would reject the duplicate names at startup, which is better than silently mislabeling a case. DerivedCase is simpler. Its listed pictures are all distinct, so "Picture" plus w and h is enough.

I'm writing the lambdas inline with std::to_string and not sharing a helper. That helper seems aimed at filenames, and these names are built from numbers only. Digits, letters and the underscore are all valid characters in a gtest name. The gsm buffer and codec suites get the same treatment for consistency, and the file-based suites reuse the filename helper. I may need to include <string> explicitly. To verify, I'll run --gtest_list_tests, confirm the new names appear, and confirm the test bodies are unchanged.